The message box fuzz target stops with a failed check whenever the text is made only of line breaks, because it requires the measured text height to be at least one line. Such text measures as zero height, which is fine. The check should accept that case and still report any other zero-height result.

Today the harness measures the plain text with MeasureText, using a fixed per-character extent and kLine, and then checks that the height is at least kLine and a whole multiple of it. When the text holds nothing but carriage returns and line feeds, the measurement probably splits it into nothing and returns height 0. That is a sensible answer, so the check is what is wrong here, not the measurement. I could make MeasureText always report one line, but that would change real layout. So I keep the code and relax the property instead.

The multiple-of-kLine part still applies in every case, since 0 qualifies. The lower bound of one line is now waived only when text.plain holds nothing but '\r' and '\n', which I test with find_first_not_of("\r\n") == npos. An empty plain string passes that test too, which matches the stated rule "unless the text is only line breaks". The header comment gets the same exception. I still need to check that FitTextArea and the later box checks cope with a zero-height area. A seed made only of line breaks should pin down the exception, and a seed with one visible character should still fail any zero-height result.